Today the writer only counts fill bands against METAFONT's memory, so the work that shaded areas give METAFONT (their culls and hatch lines) goes uncounted. Shade writing should report that work too, so the estimate of METAFONT's cost covers every area written.

At present write_shade takes only the output file and the job. It writes the cull due before the shade when there are lines, then the pickup, then one "draw" statement per pair of points in job.lines, with a cull inserted wherever line_culls calls for one. Nothing outside learns of those culls or lines. The chunk writer is moving from a FillMemory that tallies bands to a MetafontWork that fills and draws report to. So write_shade should take the same MetafontWork& as write_fill, rather than having the caller rebuild the count from the job afterwards.

The shade header has to include metafont_work.h, and its comment should say that `cost` learns of each cull and line. In the source, every cull written calls cost.cull(). Each line reports its two end points in millimetres, using a small grid-to-mm helper, along with the shade's pen, and counts as one statement. A shade with no lines writes only its pickup and reports nothing. A test should check that the count of culls and lines reported matches the text written, including the cull before the shade.